Today the viewer can only export the charts of one result set from the command line. To compare several computed sets, the user has to open each one and read the curves side by side by eye. The user wants to call tavrix --compare FOLDER SET.tav SET.tav... and get, without any window, one chart per quantity the sets share, with one line per set. Each chart should come as a PNG with its points as CSV, plus a summary.csv with one row per set.

In main, the mode switch picks the offscreen platform for Export. After the application is set up, Export hands off to exportSet with the folder and one set name, and every other mode falls through to opening a frame. The command-line parser now yields a Compare mode that carries the folder in exportFolder and two or more names in compareSets. The new compareSets does the work: it loads the sets, refuses to mix thick and thin ones, and writes the charts and summary.csv. So main only has to route to it. Compare shares the Export case label so that it also prefers the offscreen platform, since it draws charts but never shows a window.

I return compareSets' value directly, as Export does, so a set that cannot be read or a thick/thin mix gives exit code 2 to the shell. Its errors go to stderr through a QTextStream. The tests call compareSets directly. They pin one PNG and CSV for each shared quantity, with the case depth at each level, and that the summary matches the last rows of the files. They also check that a foil set mixed with thick ones is rejected.